With best-quality colour reduction and Floyd-Steinberg dithering, a palette of many colours already fits the picture closely. Yet full error diffusion scatters noise over smooth areas and lets error pile up along hard edges. Damp the dithering for that case (64 colours or more) and document the behaviour in the header.

Today ReduceBitmapColors takes every ditherer from MakeDitherer. ReductionBestQuality with Floyd-Steinberg therefore gets the plain kernel, which pushes each pixel's full error to its neighbours. When the palette is a close fit, that full error mostly adds noise, and along edges it can grow large. I add a damped Floyd-Steinberg engine. It passes on 7/8 of each channel's error, caps it at MaxError (16 levels), and keeps the error in sixteenths. I pick it in ReduceBitmapColors only when reduction is ReductionBestQuality, dither is DitherFloydSteinberg and colors.size() >= 64. I don't add it as a new DitherMode, because its use depends on the palette and not on what the user chooses. Palettes under 64 colours lie too far apart for damping, so they keep the plain ditherer.

In the header, the comment on ReduceBitmapColors needs one sentence about this. Tests should pin down the exact values the lookup is asked for over two rows, including the serpentine second row, and check that DitherRow, with its inlined exact lookup, matches DitherPixel going pixel by pixel.